The monitor decoder's fuzz harness no longer fits how the decoder works. SDO requests now go out through a separate CANopen client, not the decoder's own send path. The decoder's send output now takes a bus frame and returns a status instead of throwing. Several decoder calls now take the current time. As it stands, the harness either fails to build or fuzzes only part of the pipeline. It has to drive the same wiring the window uses, so that SDO requests, their answers and their timeouts all get fuzz coverage again.

Right now the harness sets `outputs.send` to a lambda that takes a `FramePacket`. It checks the packet's size bounds and the marker byte, then records it. That matches the old contract, where send took an encoded packet and threw on failure. The decoder header now declares send as `std::function<Status(const BusFrame&)>`, so the harness lambda has to take a `BusFrame` and return a `Status`. Checking the packet encoding no longer makes sense at that point. Instead I check the frame itself: length at most 8, and an id within 0x7FF for standard frames or 0x1FFFFFFF for extended ones. I still keep `sent` as a vector of packets by running `EncodePacket` on each frame.

The bigger change is that SDO traffic now goes through a `CanopenClient`. The decoder only reaches it after `SetClient`, and without a client its SDO requests are refused as not sent. The harness therefore builds a client the way the window and the unit-test fixture do. Its send callback logs the frame through `decoder.LogSdoFrame` and then forwards it to `outputs.send`. The window logs only after a successful send. Here the send always succeeds, so logging first makes no difference, though I could match the window's order if I wanted to. Every received frame then has to reach the client as well as the decoder. That covers fuzzed messages that decode as packets and frames that come back from the simulated node. Calling `client.Process(now)` once per loop iteration lets the client's timeouts fire as the fuzzer moves the clock forward, which is where a lot of the interesting state lives.

The signature updates follow from the new API. `SdoRead` and `SdoWriteUnitAddress` now take `now`. `ReadAllStep` becomes `StartReadAll`, presumably because the client now drives the walk and the decoder only starts it. The receive order matters: decoder first, then client, then the node. That matches the fixture's comment, "to the decoder, then to the client", so any answer the client produces is seen after the decoder has logged the incoming frame.

There are edge cases to watch. The client can send from inside `Receive` or `Process`, and those calls go back into `outputs.send`, so the frame checks run there too. `outputs.sendFailed` is left unset because send never fails here. I should still check whether the decoder calls that output without testing it, since the harness does not set it. The harness checks are its invariants: every outgoing frame is well formed and every log line stays under 4096 characters, whatever the fuzzer feeds in.